The time limit on a run in the sandbox is counted by the clock. It starts once the program has started and runs until it ends. On a busy machine, for example when `./course grade` checks many cases in parallel, a correct program can be stopped only because it waited for a processor. A program that sleeps or blocks is reported exactly like an endless loop. The limit should count the processor time the program actually uses, including that of its child processes that have ended. A separate verdict should cover a program that only sleeps or waits. Each message should say what actually happened.

Today `run_limited` sets a deadline at `steady_clock::now() + limits.start` and moves it to `now() + limits.time` once `sandbox.started()` turns true. It waits in slices capped by the time left and reports `Ending::Time` when the clock passes the deadline. So the limit is purely wall time. Anything that takes processor time away from the program counts against it, including other parallel graders, the watch thread, and the machine's load. Sleeping and blocking also land in `Ending::Time`, and `describe_ending` then blames "an endless loop, or it waits for input".

I plan to split the single limit in two. `Ending::Time` will mean the processor time used by the sandbox's processes, ended ones included, has reached the limit. The header gets `cpu_seconds()` and `time_exceeded()` for that. The new `Ending::Wait` will mean the clock limit was reached. That limit runs from `start_clock()`, which the watching thread calls once the program has started. It subtracts the time the program's processes and this thread stood ready but waited for a processor, so load alone never trips it. As a backstop, four times `Limits::wall()` by the clock stops the run regardless. `Sandbox::Impl` needs the start point and this thread's own wait so far, taken at `start_clock()`. The loop in `run_limited` then just waits one slice at a time and checks CPU time, then the clock. If the program never started by `start_by`, it reports `Wait` and lets `confirm_started()` explain.

Other pieces need updating as well. `describe_ending` needs a wording for each of the two endings, in both languages. Verdicts in the case checker probably need a matching split. The doc comments should say a Sandbox belongs to one thread at a time, while `run_limited` may be called from many threads.

Tests should pin down three things. A busy loop ends as `Time`. A program that sleeps past `wall()` ends as `Wait`. A correct program under heavy parallel load passes.